When a standard (root-owned) installation is renamed to a new long name, the assistant moves the folder. If the run is cut short after the move, nothing finishes the job. The player's links and settings stay pointing at the old folder, and a later start in the new folder does not complete the move. An interrupted rename should finish on the next start.

Today, when the assistant reports success for eLauncherCmd_SetLongName, OnAssistantCommandDone calls FinishSetLongName and exits. If anything stops between the assistant's move and the player's own relinking, no trace of the request survives. Root's folder is not the player's to write into, so a file next to the install won't do. Instead I'll keep a record under the player's registry path, parts_->config.regPath. StartSetLongName writes it before the assistant runs. On success I mark it registered right here, before FinishSetLongName, because only the player's part remains from that point.

On the next start, RunMigrations checks for the record. If the old folder still matches the current one, the move never happened and the record is dropped. If the record names a different new folder, it belongs to another installation and stays. If the old folder still exists, the record is dropped. If the record is unregistered, the request goes to the assistant again. If it is registered, the links and preferences are rebuilt. Tests should pin each of these branches, plus the point at which the record is marked.